Several test helpers make their scratch folders with mkdtemp and hard-coded /tmp paths, or call POSIX functions such as fork, chdir and mkdir. Because of this the tests only build and run on POSIX systems. The shared test scratch folder should work on any platform the standard library supports. It should use the system's temporary folder and still give every test a fresh, uniquely named folder.

Today ScratchFolder builds "/tmp/advdiff-platform-XXXXXX" and hands it to mkdtemp, throwing "mkdtemp failed" on error. That ties it to POSIX and to /tmp. Other tests carry their own copies of the same pattern: a TemporaryFolder struct, mkdtemp calls in the report and convergence tests, and getcwd/chdir/mkdir in the input-file test. I want them all to use this one helper, so it has to be portable first. std::filesystem has no mkdtemp equivalent. However, create_directory returns false when the folder already exists, which is enough to detect a name collision. So I take fs::temp_directory_path(), append "advdiff-platform-" plus 8 random characters drawn from lowercase letters and digits, and retry on a collision. A static mt19937_64 is seeded once from random_device, so consecutive folders in one process differ. I cap the loop at 100 attempts and then throw with the temporary folder named in the message, so a broken temp directory cannot cause an endless loop. If create_directory fails for another reason it throws a filesystem_error itself, which is fine for tests.

The header comment should stop saying /tmp. The callers move to ScratchFolder and std::filesystem. A test should check that two instances get different, existing, empty folders under temp_directory_path, and that each folder is gone after destruction.